The curve file reader misreads data silently and accepts headers the fit cannot use. A point can be completed from the next line, an incomplete last point dropped, or a mistyped number end the data, all without a word. Negative concentrations or bound values, values that look like they are not in molar, and bound values above the labelled total pass unremarked. Weighting coefficients are refused when any is negative, even when every weight would still be positive. At the same time, sets whose weights are infinite at zero are let through. Ligand numbers 3 and 4 are accepted although the model has only two ligands. A competition curve is accepted without a labelled concentration, and values too large to square are accepted. I want each of these reported or refused with a clear file-and-line message. I also want the reader to be testable without writing files.

Today `read_data_points` collects numbers across lines into triples and says nothing when a triple spans lines. It drops a trailing incomplete triple silently. It treats any unparsable item as the normal end of data, so "1.O e-9" ends the curve as quietly as a comment line does. Its only complaint is about a non-finite value, and even that is just a warning before it stops. Beyond that, stored totals and bound values are never looked at.

The header check is too crude in both directions. It rejects any negative coefficient, yet a1 < 0 with a large enough a2 keeps a0 + a1 Y + a2 Y^2 positive. It refuses a3 ≠ 0 with a4 < 0 only because a4 is negative, as it refuses any negative coefficient. That makes D(0) infinite, so points predicted at zero get weight 0, and a fit predicting no binding looks nearly perfect. The ligand check allows 1 to max_ligands, and its message says "between 1 and 4". Only a single normalised saturation curve of ligand 3 or 4 can actually be handled, because it is renamed to ligand 1.

I'll turn point reading into a small `Data_reader` class. It keeps the pending numbers with their line numbers, the counts, and one-shot warning flags. A class is cleaner than threading half a dozen flags through a free function. Non-finite values now refuse the file. So do values whose square would overflow (above sqrt of max double), but only for the concentration and bound, since the replicate count only multiplies a weight. A point completed from another line gets a warning naming both lines, and an incomplete point gets one too. An empty item between commas, or an item that starts like a number, ends the data with a warning. Anything else, such as a comment word or "!", ends the data quietly as before. Negative totals, negative bound values, bound above the labelled total, and concentrations above 1 M each warn once per file. For competition curves the fixed hot concentration goes through the same 1 M check.

For the coefficients, I'll write `weight_coefficients_fault` as an exact positivity test. It requires D(Y) > 0 for Y > 0 with D(0) finite. If a3 is 0, the power term drops out. If a4 is 0, 1 or 2, a3 folds into the matching polynomial coefficient. Otherwise the quadratic is checked directly: c2 > 0 needs either c1 ≥ 0 and c0 ≥ 0, or a positive minimum c0 − c1²/(4c2). With c2 = 0, it needs c1 ≥ 0, c0 ≥ 0, and not both zero. For a different exponent I simply demand everything nonnegative and a3 > 0. A root search would admit a few odd positive sets, but subtracting a power of Y is not a sensible variance model. D(0) = 0 stays allowed because the weight computation floors it. I'll expose this function in the header so it can be tested on its own.

The ligand check moves after normalisation so that a normalised 3 or 4 still passes. Anything else above two is refused. A non-saturation curve also needs hot ≥ `min_competition_hot`, the same rule `is_competition_assay` uses. Without it, the curve would be neither a saturation nor a competition curve. Its hot value must also be squarable. To make all of this testable, `read_curve_file` will only open the file and hand off to a new `read_curve_stream` taking an istream, and `read_lines` takes istream.

Tests should pin down the exact notice lines: WARNING, ERROR and *** lines in order. They should cover split and incomplete points, the mistyped-number versus comment distinction, and the once-per-file warnings. For the refusals, they need ligand 3 without normalisation, zero hot in a competition curve, huge values, and the coefficient boundary cases such as 1 − 2Y + Y² (refused) versus 1.01 − 2Y + Y², and a4 < 0 with a3 ≠ 0.